Opening a form or page is slow because the search for its fields runs to completion before the form can be used. That search also looks at the picture on screen, where entries are being drawn, and which is blanked when a form is opened to print onto. Opening should return at once. The fields should be found in the background from the form's file, and Tab, Snap and Show fields should still get them when they need them.

Right now FindFormImageFields takes no arguments. It runs as soon as a form or page is read into the form image, before that image is blanked or any entry is drawn, so the search holds up the open. I want it on a thread of its own. It cannot keep reading the picture in memory, because entries get drawn into that picture while it runs and a print-onto open blanks it. So the search should read the form's own file, one band of rows at a time, through the finder's readRow hook. That way its memory is its masks and a single band. The caller has to pass the path and the file offset of the first stored row. When the file's rows are compressed there is nothing plain to read, so in that case I keep the current behaviour and search the picture at once, before anything is drawn into it.

The thread posts WM_FIELDS_FOUND with a generation number, so a result from a search that a newer open has replaced can be told apart. The main window routes that message to OnFormFieldsFound. Tab, Snap and the Show fields outlines call WaitForFormFields first, which waits for a running search and takes its fields. A failed read means the file has changed, and then the search should give no fields. Tests should check three things: bottom-up and top-down files give the same fields as the picture in memory, a file cut short gives none, and a reader that overwrites one buffer on every call gives the same fields as the in-memory picture.